Meshes larger than 99,999 nodes, edges or elements cannot be solved today. When such a model is written for the solver programs, it is refused with "Модель слишком велика для решателя…". Meshing it stores the mesh but also raises a warning. Fine meshes of real parts easily go past that size, so users are capped at a coarse mesh. The wanted outcome is that such meshes are written in a form the solvers can read, solved, and read back like any other mesh, with no error and no warning. Meshes at or below 99,999 should keep exactly today's exchange-file layout.

Right now WriteSolverInput checks the node count before it writes anything. It refuses 100000 nodes because the solver programs read counts and node numbers in five-column fields, and a six-digit number would be misread. Meshing has a matching check against kSolverCountLimit, which stores the mesh and attaches a "не более 99999" warning. The limit comes from that fixed-width format, not from the solvers, and the solver programs are being taught to read a wider form. So the writer should no longer refuse. Past the limit it switches to a wide layout: the count line and the integer fields become ten columns wide, so "    100000" right-aligned on the first line of data11.txt, and an edge line in data12.txt carries four ten-column fields, 40 characters before the CRLF.

I'm keeping the classic layout for 99,999 and below, rather than always writing wide, so existing exchange files and any readers of them don't change for ordinary models. The switch point is "any count past 99999", and the count could be nodes, edges or elements. The edge count usually passes the limit first, so whatever I use to choose the form probably has to look at all three counts, not just nodes. That still needs checking in the writer. The meshing warning and its limit constant go away as well.

For the test, I loop over 99999 and 100000 nodes. In both cases the write has to succeed with no messages. For 99999 I check the "99999\r\n" header and a 20-character first edge line (4I5). For 100000 I check the ten-wide header and a 40-character line. A meshing test confirms that a mesh past 99,999 edges is stored with no warning. An end-to-end batch run of the disc with a tiny DefaultMaxArea confirms that the solver reads the wide form and returns results for every node.